When one of our Qt-based tests fails on a comparison of QString or QStringList values, GoogleTest cannot print those values in a readable way, so the failure report says little about what actually differed. The test files that compare Qt strings should all print such values as readable text when an assertion fails. While we are touching these files, they should also follow the project's formatting style, including line length and wrapping, so they stop drifting from it. None of this should change what any test checks.

Right now this test file compares QString and QStringList values with EXPECT_EQ, for example the argument list that the recorder sees and the working folder. It includes only QDir, gtest and the project's helper headers. Without a PrintTo overload or an ostream operator for the Qt types in scope, GoogleTest has no readable way to show those values when an assertion fails. It falls back to a generic byte-level dump, so a failed argument-order check tells me nothing useful. The other test files that compare Qt strings have the same gap.

The fix I want is one shared header, QtPrinters.h, that gives GoogleTest printers for the Qt types. Each test file includes it after gtest and before its own helpers. I still need to check that this header declares its printers where GoogleTest's lookup will find them. I could write a local PrintTo in each test file, but that repeats code and invites drift between files. Wrapping comparisons in toStdString() calls would work too, but it clutters every assertion and loses the structure of a QStringList. One include per file keeps the assertions unchanged.

This file also has several lines that run past the project's column limit. These are the long QStringList literal in the quoting test, the mnuItems slot assignments in the group-start test, and the startsWith check on the dialog text. I'll rewrap them the way the formatter wants so the file matches the rest of the suite. The same cleanup is needed in the sibling test files and in Recorder's short one-line accessors, which get expanded bodies. In the database test, the ostream include moves below the Qt headers. In the tray test, I also want the assertion that waits for the docked icon to vanish after the host stops to stream the root window tree from xwininfo on failure, so a flaky run leaves something to look at.

None of this should change behaviour. The expected arguments stay the same: quoted text, $HOME, backticks, a semicolon and ü must still arrive whole and in order, with no shell expansion. The group start must still launch slots 2, 5 and 9 in order. It must still show one warning for "Broken & Co" and then go on. The unmarked slot 3 and the hidden slot 4 must still not start, which the final wait for only three runs checks. The tests should pass as before; what changes is that a failure now shows readable strings.